System initialisation formats drive D: of the VORN-7730 and then sends the default files and the chosen servers. If one of those files is missing from the local installation, that only comes to light after the format. The controller is then left with a wiped drive that lacks a file it needs, and the user has to reboot and start over. Every file the run will need should be checked before anything is typed to the controller. If any cannot be sent, the run should refuse to start, leave drive D: as it was, and name each unusable file and why.

Today `NetConf::SystemInit` runs every command in `kInitSteps` over `runCommand_` straight away, and that includes the format of drive D:. Only then does it set `InitRunning`, call `RefreshFolders`, and upload `kDefaultFiles` followed by the chosen servers. A source file that does not exist is only found when `UploadToController` tries to send it. At that point the old contents of D: are already gone. The user gets a transfer error and `kInitFailedText`, and the controller is worse off than before. The cause is ordering: nothing checks whether the local files can be used before the destructive step.

The fix is to check every file first. I can't read each file completely up front, because that would be slow for the server executables and would duplicate what the upload does anyway. The existing `ReadInputFile` in platform already works out the reasons a path is unusable: it is not a regular file, it cannot be read, or it does not exist. I'll move that opening logic into a shared helper and expose a `CheckInputFile` that opens the file, closes it, and returns the same one-line reason. That way the pre-check and the real read can't disagree on wording or on what counts as usable. `ReadInputFile` keeps its size-limit check after the open.

Inside `SystemInit`, `RefreshFolders` has to run before the checks, because `SourceFolder` must be current when I build the paths. The server table moves up so that the check and the later upload share it. Only servers that are actually chosen get checked; an unchosen missing server must not block the run. I'll collect every reason rather than stopping at the first, so the user can fix them all at once. If anything is unusable, I'll show one error: a new `kInitNotStartedText`, followed by the reasons on separate lines. Then I return false before any step is typed. `InitRunning` stays false, which the test already expects.

Failures during the upload itself still need coverage, and they stay as they are. A default file that fails stops the run. A failed server still lets the others go. Those test cases used to depend on a missing file to cause the failure. That no longer reaches the upload, so I need a different way to fail one send. I'll wrap `PortUploader` in the test so that a named file reports `TransferFailureText` through the UI and returns false. `InitCase` gains a `failedSend` field for this, separate from `missing`.

The test should pin down several things. When a default file is missing, or a chosen server is missing, `SystemInit` returns false. The only error is the not-started text plus "'<path>' does not exist". Nothing at all is written to the pane. D:\OLD.TXT still exists, and D:\WEBROOT was not created. The `errors` vector in each case now lists only what comes on top of that refusal message, and the test prepends the refusal when `missing` is set. The existing success cases and the two send-failure cases should keep their transfers and messages, including no information text on failure.

One remaining edge: the path in the refusal is `SourceFolder` plus `HostSubPath` of the backslash form. The test expects `source.path + "/" + missing` with forward slashes, so on the test host it relies on `HostSubPath` producing that separator. That probably holds on POSIX hosts, but it is worth confirming. A file can also vanish between the check and the send. That case still falls through to the existing transfer-failure path.